The compile binding converts its encoded program into a Python list of ints with a helper that only this file can use. Other bindings that hand bytes back to Python probably need the same conversion, with the same sharing of small ints and lock release on long lists. The conversion should be reusable across bindings, and compile results must stay exactly as they are.

Today `byte_list` sits in this file's anonymous namespace. It takes 256 references from `PyLong_FromLong(0..255)`, which are the interpreter's shared small ints, and returns an empty `PyRef` if any of them fails. It then builds the list through `filled_list`, in slices of `kByteListSliceItems`, releasing the lock between slices, and each item borrows one of the 256 ints. Nothing here depends on compilation, so keeping it private means any other binding would have to copy it. The copies could then drift apart on the slice size or on how a failure is handled.

I will move the helper, unchanged, into a shared quarn_py header and include that header here. Once the helper is gone, this file no longer uses `<array>`, so that include goes too. The thread-local bytecode buffer and the result dict, with `success` first and then `bytecode` or `error`, stay as they are. I still need to check that the new header pulls in what the helper needs, such as `filled_list` and the slice constant. The existing tests should still pass: bytecode must come back as a list of ints equal to the encoded bytes, including an empty program and one longer than a single slice.